The engine tests each build component records by hand, setting kind, shape, widths, tau and amplitudes in more than one place. These copies can drift apart as record fields change. All tests should build their records from one shared place so they stay consistent.

Today `prepared` in this test file builds a `ComponentRecord` itself. It assigns KIND, SHAPE, WIDTH, WIDTH2, TAU and AMPL, then sets WAVE0 to 6563 and runs `PREPARE_COMPONENT`. The `record` helper in another engine test does almost the same field-by-field build, and also sets AMPL0 and a rest wavelength of 5000. Two hand-written copies of the same construction can diverge quietly whenever a field is added or renamed. I'm moving that construction into the shared test support header, which replaces `model_files.hpp`, and having both helpers call it.

Here `prepared` keeps its own rest wavelength. It takes the shared record, then overwrites WAVE0 with 6563 before preparing, so the order matters. I'm also dropping the `ampl` parameter, because this file probably never passes it, but I need to check every caller before removing it. The shared builder sets AMPL0 to zero explicitly, where `prepared` used to leave it at its default. I should confirm that the default is also zero, so the prepared records come out unchanged. This file includes the new header directly. The existing assertions should pass unchanged, which pins down that WAVE0 is still 6563 when `PREPARE_COMPONENT` runs.